Every window test sets up the same world by hand: a scratch release folder, a settings file written as a raw six-line string, the window set, the main window shown, and teardown in the right order. Some reset the volume source afterwards and some forget. Message-box checks vary too: some compare only the count, some only the last text, a few also the caption. The setup should live in one shared base for these tests, settings should be written by naming the fields that matter, and every box assertion should compare the complete list of shown boxes. That makes stray or missing reports fail the test.

Today ChooserTest, MainWindowTest and TextViewerTest each derive from QObject and keep their own unique_ptr members for a ScratchFolder and a WindowSet. Each writes its own init and cleanup. Only ChooserTest's cleanup also restores volumeSource to systemVolumes, so another test that swaps the volume source would leave it swapped. NewFolderNameTest and RemovedStartupFolderTest build the folder and windows as locals instead. The settings file is always spelled out as CRLF-joined lines, so a reader has to count lines to see that the fifth one is the new-folder name or the third is the information file.

My plan is a WindowTest base class. Its init creates the release folder. Its cleanup resets the windows first, then the folder, then volumeSource, which keeps the teardown order ChooserTest already uses. It also gets small helpers. writeSettings takes an InstallSettings with designated fields and forwards to a free writeSettings on the folder. createWindows builds the WindowSet, and startAtMainWindow also shows Form1. The fixture classes simply inherit, and those with extra setup call WindowTest::init first. I still need to check that the header declares init and cleanup as slots so QTest picks them up for classes that define no init of their own, such as NewFolderNameTest. I also need to check that the defaults in InstallSettings give the same six lines the tests used to write, because the viewer and chooser read the third and fifth entries.

I prefer this over a shared helper function that each test calls. A base class lets the missing volumeSource reset vanish everywhere at once, and the windows-before-folder order is written down in one place. Keeping the WindowSet behind a unique_ptr also matters for the case that resets the windows, creates a folder, and builds them again. That case now calls createWindows instead of make_unique by hand.

For the boxes, I will compare windows->boxes.shown against a whole ShownBoxes value built from errorReport, which probably fills in the "Installer" caption the older checks spelled out. Comparing the full list is stricter in ways that need thought. In the pulled-volume case the check used to be "not empty, last is File not found". Now it must be exactly one report, and after picking the stick line the list must still be that single report. In aNewFolderNeedsAFolderToGoIn only the last text was checked. The full list should hold three identical reports: the main window's at start-up, the chooser's when first shown, and the failed makedir. theChooserOffersTheRoot expects one and then two, and the double-click on the root must add nothing. If any of these counts are wrong in reality, the stricter checks will expose it, and I want that.

RemovedStartupFolderTest repeats the make-chdir-rmdir preamble twice, so it becomes a private enterRemovedFolder member using the base's release. The chdir target now lives inside a folder that the base cleanup destroys after the windows. That should match the old lifetime of the locals, since they were declared in the same order. WindowSetTest gets the same treatment, with bare writeSettings() calls where the content never mattered.

There is no new behaviour to pin down. The test is that every converted case still passes unchanged. The cases I will watch most closely are the ones whose box assertions tightened, and NewFolderNameTest, which must still see the label's design caption because it writes no settings at all.